When stdout is a pipe whose reader has gone away, a large piece of output is not noticed as a broken pipe. Output keeps being attempted and running tools are not stopped. Any write that hits EPIPE on stdout should mark output closed and stop the tools, whatever the text's size.

Today TerminalWindow::Write ignores what fwrite returns. It only checks fflush, and only when that returns nonzero with errno set to EPIPE on stdout does it set outputClosed_ and call events_.Tools().StopAll(). When the text is larger than the stream's buffer, fwrite probably hands it to the descriptor directly. The EPIPE then surfaces as a short count from fwrite, and the later fflush has nothing buffered, so it returns 0. The broken pipe goes unseen. Checking only fwrite would miss the opposite case, where small text sits in the buffer and fails at flush. So I treat the write as good only if fwrite returns the full size and fflush succeeds, with short-circuiting so the flush is skipped once fwrite has already failed.

The errno and stdout conditions stay as they are. The early return when outputClosed_ is already set also stays. A test should close the read end of a pipe used as stdout and write text larger than the buffer, then check that StopAll runs. It should also cover small text failing at flush, and confirm that a write to stderr never stops the tools.